Printing an exam file builds each piece, the file head and then every exam, as one complete text document and lays it out whole before any page goes to the printer. An exam of some hundred thousand paragraphs, or one with many large pictures, therefore sits fully laid out in memory, and printing it becomes slow and heavy. Pages should go to the printer while the piece is still being built, and the printed result must break exactly as it does today. The Designer's own printing should also run through the same page routine. That means support for a footer, optional wide margins and page numbers, pictures shrunk to the page width, a fixed layout resolution, and repeated pages for copies.

Today PagedPrinter is tied to one layout. setUp always puts the fixed centimetre margins on the root frame. pageSizeFor picks either the device size or a screen-dpi size, and Print decides between the two from an estimate of the document's height. It then lays the document out, paints every page and draws a page number under the bottom right corner. PrintExamFile creates a QTextDocument per piece, renders the whole exam into it under a RenderBatch, clears the first block's page break by hand and then calls Print. Nothing leaves the process until the entire piece is built and laid out. That cost is what I need to remove.

I plan to give the printer an options struct for footer, wide margins, page numbers, picture fitting, layout dpi and page copies. Geometry is computed once into a small struct holding the page, the body and the draw scales. If a layout dpi is set, the page is laid out from the printable area in inches at that dpi and drawn scaled. A footer takes its height off the body but never more than half the page. Painting moves into printPages and paintPage so that a caller can print a range of pages. Each page is repeated PageCopies times, and a failure latches in m_failed so that later calls refuse to print. The page number reads m_pages + 1 and m_pages is bumped after the copies, which matches the old numbering. fitPictures collects image fragments wider than the body's text width and rescales them after the scan, so the document is not edited while it is being walked.

For streaming I am adding PageFlow, which owns a document and hands it to RenderView. RenderView then calls Advance at every paragraph boundary, through a hook that insertRVDocument also honours between paragraphs. Advance keeps an edit block open while a run builds up, because re-laying out after every appended paragraph would be quadratic. Once enough blocks or enough decoded picture bytes are held, Advance lays the run out. Pages before the one where the last top-level paragraph or frame starts cannot change, so they can be printed.

Dropping printed text is the delicate part. I could cut anywhere, but the remainder would then break differently from the whole document. Instead I search backwards for a block whose first line stands exactly where the document's first line stands, offset by a whole page. The layout steps pages in 1/64 pixel, so I compare against the rounded step within 1/128. If I find one, I print the pages before it and call dropDocumentStart. That function keeps the kept block's formats, carries list numbering across and frees the removed pictures. If no page qualifies, for example because a line taller than a page covers every page top, I still print the full pages and release the bitmaps of pictures lying wholly on them. The text stays until a page can be carried.

Edge cases I need to handle: the first block's PageBreak_AlwaysBefore must be cleared on every relayout, not only once, because a carried page may begin with a block that has a page break before it. Finish has to print whatever remains, at least one page, starting at m_printedInDocument. Print keeps its old path but now treats a document as prepared only when the chosen geometry is on the device. The Designer's PrintPages probably needs rewiring onto DesignerPages with a footer adapter, and its collated copies become repeated runs.

A test should pin down that a long exam printed through the flow yields the same page count and the same page contents as printing the whole document at once. That should hold with small runs, with pictures, with numbered lists crossing a drop, and with an oversized line. It should also check that PageCopies repeats each page in a row, that page numbers continue across pieces, and that one failed newPage stops every later page.